A skin name can come from the settings file, and today it is joined onto the skins folder unchecked. A name holding a path can make the player read skin files outside that folder. Only plain folder names listed in Skins.ini should count as skins.

Right now ApplySkin builds the skin's folder as the program folder plus "Skins/" plus the name, with no check on the name. It then reads positions from the Skins.ini section and loads glyphs and pictures from that folder. skinExists checks that the name is non-empty, that it has a section and that the folder exists, but ApplySkin does none of this. A name like "../Outside" or "Blue/.." therefore reaches files elsewhere. I want one predicate, declared in the header next to skinFolder, that both callers share. It rejects an empty name, "." and "..", and any '/', '\\' or control character, and then requires a section in Skins.ini. This is simpler than canonicalising paths and comparing prefixes.

For an unlisted name, ApplySkin still sets all seven controls to the origin. It then throws SkinFileError with the message a missing first glyph file would give, so callers see the same failure as for a skin without files. It touches no other file. This changes behaviour: a folder with no section, or any skin when Skins.ini is missing, used to apply with zero positions and now fails. The existing missing-keys test has to change to match. A new test should try "../Outside", "Blue/..", "..", "Unlisted" and an absolute path, and check two things: the error names plbtn.bmp as not found, and the log holds only zeroed positions.